The round-trip test for mDNS messages has its own lambda that checks two record lists hold the same records in the same order, TTL and cache-flush bit included. Other tests will need the same check. It should be available from the shared test helpers so every test compares records the same way.

In TestMdnsMessage::roundTrip a local lambda named same compares two QList<Record> with std::ranges::equal. It calls sameRecord and also checks ttl and cacheFlush, because sameRecord probably ignores those two. That lambda is the only reason the test includes algorithm. Other tests that compare parsed or emitted records against expected ones would have to copy it. I'll move it into the TestData namespace as an inline free function, sameRecords, next to the message builders. TestData already holds the shared helpers, so a second helper header isn't needed.

The header gains the algorithm include and the test drops it. The round-trip check then calls sameRecords for both answers and additionals. Its comment is cut down, since the TTL and cache-flush detail now lives at the helper. Order still matters, and lists of different lengths compare unequal. The test keeps its toWire byte comparison, so a case change in a name is still caught even though sameRecord matches names case-insensitively.